When the game is loaded a second time in the same process, characters created from the first load's models should keep working. They should still blend their animation cycles, update, and produce bone rows for the skinning shader. Reloading core models should not leave existing characters broken or dangling.

Characters come from a model library. After `m_Library.LoadCoreModels("models.xml")` runs again, the library probably replaces its core models. A character made earlier may still point into the old core data: its skeleton, its animations by name such as "idle_ostrel", and its bone hierarchy. If the reload frees or rebuilds that data, `BlendCycle`, `Update` and `BuildBoneRows` on the old character could fail or read freed memory. The fix is probably to give each character shared ownership of the core it was built from, so the core lives as long as any instance of it. Invalidating or rebuilding characters on reload would surprise callers who still hold them, so I would avoid that. The library code still needs a look to see how it stores and replaces the cores.

The test should make a hero and reload the models. It should confirm the library still finds "Zorvath", then check that the old hero can still blend "idle_ostrel" and update by 0.5. Its bone rows must be non-empty and a multiple of 12 floats in size, meaning whole three-by-four matrices.